The QSO entry window knows nothing about the radio. The operator has to pick the band and the mode by hand for every change at the rig, and a forgotten change means QSOs logged on the wrong band or mode. The window should follow a radio, where the program is built with radio support: show its status, and move the band and mode fields when the rig moves, as if the operator had picked them. It must not overwrite a logged QSO being edited or inserted, or a field the operator is typing in. The radio should be chosen from the setup menu.

Today the entry window takes its band and mode only from the operator's picks in the two combo boxes. Nothing connects it to a rig. Services carries the messages, the network and the update site, but no radio. Following the rig means holding a setting for which radio to use, a follower that turns raw readings into band and mode changes, a status label, and a way to choose the radio. The shared core types Reglage_Radio, Lecture_Radio and Maravel::Suivi_Radio, with their UI counterparts, belong in their own headers. Following the split the header comment describes, the window's radio behaviour goes in a sixth file, Saisie_QSO_Radio.cpp, and the comment gets updated to list it.

The entry point is a public Radio_Lue(lecture). The status part always updates the label. Band and mode are applied through Choisir_Par_Radio, which selects the matching entry in a combo box as an operator pick would, so the same validation and saved choice probably follow. A few cases must leave the fields alone: a logged QSO being edited or inserted, and focus in the band or mode box, where the operator is choosing. A reading whose text matches no entry in the list should also leave the selection unchanged. Services gets a Radio pointer that stays null in a build without Hamlib, so the menu and the label must cope with having no radio. Construire_Menu_Radio adds the entry to the setup menu. The chooser is held in a QPointer so that a closed dialog does not leave a dangling pointer and a second click can reuse or recreate it.

Tests should pin down the following. A reading moves band and mode when the window is idle. It does not move them while a logged QSO is being edited or inserted, or while the band or mode box has focus, but the status still updates in those cases. An unknown band text changes nothing. The window must also work with a null radio.